The command line can check, dump, render, make a step booklet or export a mesh, but it gives no way to learn which pieces a model uses. Builders who want to put a model together need a bill of materials: how many of each piece, per kind and colour. It should go to standard output, or to a text, CSV or HTML file. They also need to compare it with a CSV of the pieces they own and see what is missing. Bad combinations and unknown list extensions should be rejected as usage errors, like the other modes.

Today parseCommandLine knows five modes that compile a file: --check, --dump, --render, --steps and --export. Each takes the script after it, and fileModeChosen makes sure only one is chosen. After the loop, a "compiles" flag decides whether a stray word is an error. Each of RENDER, STEPS and EXPORT then insists on -o. Nothing lists pieces, so I am adding a PARTS mode alongside the others. It goes in the same branch, uses the same "choose one of" error (now naming --parts), and is counted in "compiles" so that a leftover argument is still rejected.

I want the list to behave like --dump when no -o is given and print to standard output. So, unlike render and export, PARTS does not require -o. When -o is given, the output format comes from its extension: txt, csv, or html/htm, in any case. I am writing this as a small public function, partsFormatOf, returning a PartsFormat enum. The caller that writes the file needs the same decision, and keeping it in one place stops the parser and the writer from drifting apart. The function looks for the last dot, but it returns NONE if a slash comes after that dot. That way a folder like "a.b/list" is not taken as having an extension. It lowercases with std::tolower on an unsigned char cast, which is why <cctype> comes in. An -o whose extension is none of these fails at parse time with a message naming LIST.txt, LIST.csv and LIST.html and quoting the bad path. This way the user never waits for a compile only to get an unwritable format.

The comparison with a collection is a separate option, --have, taking a CSV path in the columns of the parts CSV. It needs an argument, and it only makes sense with --parts. So after the loop I reject havePath when the mode is anything else, with "--have goes with --parts". I check this after the loop, not when the option is met, because --have may come before --parts on the line.

The usage text has to say all this: a --parts line with its optional -o, an Options entry for --have, and an exit status 4 description that now includes "list". Status 4 is what a failed list file returns, according to the caller in the runner.

Other places must follow. CommandOptions gets PARTS in its Mode enum and a havePath field. The runner sends PARTS to compileFile and writes the list there. It reads the collection before compiling, so a bad CSV costs no compile. Its same-file guard now covers the list too: -o must not be the script or the collection. The material-file check stays limited to export. The image writer is generalised into writeOutputFile with a reason, probably so the list writer can share it.

Tests should pin down several things. An unknown extension like x.png is a 64 with the LIST.txt/LIST.csv/LIST.html message. --have with --dump is a 64 with "--have goes with --parts". The existing "choose one of" expectation must carry the new wording. --parts to a broken standard output gives 5, like --dump. It would also be worth covering uppercase extensions such as .CSV, .htm, and a dot inside a directory name.